The helper that writes a small test WAV click file lives only inside the lifecycle test file, so other test files cannot reuse it. They would need their own copy to put a real click sound on disk. The helper should live in the shared test support header, so any test can create the file the same way.

Today WriteClickFile is a free function defined in the lifecycle test source, just before the test that needs it. That test creates a "Sound" directory and writes "Sound/TORV_Click1.wav". The function builds a tiny 16-bit mono PCM WAV at 22050 Hz with a RIFF header, a 16-byte fmt chunk and four samples. Nothing else can call it without duplicating the code. Copying it would let the two versions drift apart, so I move it into the common test header that already holds UniqueBlockName and ModuleTest.

Because the header can be included by several translation units, the function has to become inline to avoid duplicate-definition link errors. The header also needs <fstream>. The lifecycle file just drops its copy. It probably already includes the shared header, since it uses the test fixtures, but I should confirm that so WriteClickFile still resolves there. The bytes written stay exactly the same, so the existing test that expects every instance to share one sound should keep passing unchanged. That test is the check that the move kept the behaviour.